Version-dependent behaviour is spread through this file as inline preprocessor checks and ternaries on PY_VERSION_HEX. Examples are the PyUnicode_READY call and the two wordings of the UnboundLocalError message. These should live in one place so each version difference is written once and the main code stays readable.

Right now is_module_message wraps PyUnicode_READY in an #if that is true only below 3.12, and calls it before it reads length, data and kind. read_line_by_line chooses between two hard-coded UnboundLocalError messages for 'content' with a PY_VERSION_HEX ternary, either "local variable ... referenced before assignment" or "cannot access local variable ... where it is not associated with a value". The compat header already holds shims such as vectorcall and interpreter. I'll add unicode_ready there, which forwards to PyUnicode_READY below 3.12 and returns 0 from then on. I'll also add unbound_local_message, which returns the wording with a %s placeholder.

I keep the message generic rather than baking in 'content', because other unbound names probably need the same message. At the call site I fill in the name with str.replace on "%s" through the interned "replace" id. For that this file has to include compat.hpp. The error check after unicode_ready stays the same. A test should assert that the raised UnboundLocalError text exactly matches what the running interpreter produces, on both sides of 3.11.